When cutter compensation is active, the recorded programmed contour stores each arc already flattened into many chord points. Its points therefore no longer match the program's moves one for one, so any code that reads the contour per move sees extra entries. The contour should keep exactly one point per programmed move, from the entry move to the exit move, with node numbers that never decrease. The grey contour overlay should still draw arcs as chords that lie on their circle, in one connected line per piece. A program that has an R10 rounded corner under compensation should also produce the expected inside track.

Today the programmed contour is a list of points with a separate list of piece starts. For the compensated program in the test, it holds the entry, the corner points and then a run of chord points along the G3 arc. The test can only say "at least 8 points" and has to locate the arc by index arithmetic. drawcontour picks the point range between firstnode and lastnode with lower_bound and upper_bound on node. It walks the pieces by hand, opening a GL_LINE_STRIP for each run of two or more points and passing the stored coordinates straight to glVertex3f. So the stored points are both the record of the moves and the drawing geometry.

I want to separate those two roles. The contour should store one point per move: for the test program that is (-5,0), (0,0), (10,0), (20,10) and (30,10). The arc is cut into chords only when the contour is walked. I'll give the contour a walk(from, to, onstart, onvertex) that calls onstart at the beginning of each connected piece and onvertex with double coordinates for every drawn vertex, arcs included. drawcontour then only opens and closes line strips. It closes the previous strip when a new piece begins and closes the last one at the end. I could keep the flattening and add a separate per-move index instead, but that doubles the bookkeeping, and every reader would have to know which list to use.

Edge cases need a look. A range that starts in the middle of a piece, or after an arc, still has to get the arc's start point right. A piece that walks to a single vertex used to be skipped by the "two or more points" check. Now it would open a strip with one vertex, so I need to check what walk does there. The node order must stay non-decreasing so the bound searches in drawcontour still work.

The test should pin exactly five points with exact coordinates and non-decreasing nodes, one piece, and a walk that fires onstart once. The walk should yield more than 8 vertices ending exactly at (30,10), with every vertex from the fourth to the last but one at radius 10 about (10,10). In the reading-choice test I'll round one corner of the square with R10. The inside track should then meet the arc's offset track, radius 6, at (30,4).